The view models, such as the object-info tree model, depend on the concrete QML GUI class and on headers in the gui directory. That ties them to the full QML shell. They should depend only on a small core-level GUI interface and a core main-chart-scene helper, so they can be built and tested without the concrete GUI.

Right now ObjInfoTreeModel takes a GuiBase* in its constructor. It uses that object as both its QObject parent and the source of the main chart scene, and keeps it in m_gui. Its source file pulls in gui/GuiBase.h and gui/MainChartScene.h. GuiBase is the whole QML root object. Its header forward-declares dozens of view models and brings in window and engine concerns. So this model drags in all of that even though it only needs a parent and access to the scene. I am adding a core-level GuiShell interface, and GuiBase now derives from it. I am switching the constructor, the member, and the includes over to core/GuiShell.h and core/MainChartScene.h. That keeps the dependency one-way. Casting or templating inside the model would not give me that.

The header's forward declaration and constructor signature change in the same step. The other models that reach into the GUI get the same move: observations, route hazards, routes edit, observation, and SAR. The shell has to expose everything these models call. That includes whatever mainChartScene needs, and members like routesListModel and getWindow that other models touch, so those probably belong on GuiShell. A test should build ObjInfoTreeModel against a stub GuiShell. It should check that the stub becomes the parent and that the Chart and object nodes are still created under the root.